When a refresh token has already been swapped for a new one and someone presents the old one again, the store only answers "none", and the session that grew from it stays alive. Revoking with an old, replaced token also finds nothing. Reuse of a replaced token should end the live session descended from it, and revoking with any token from that chain should end that session.

Today `refresh` goes through `take_and_issue`. That takes out the row named by the token's digest and lets `decide` read an `Identity` from it. `insert_session` then opens a brand-new session for that identity. Nothing ties the new session to the one it replaced. So once a token is rotated, its old value is simply unknown: `refresh` returns none and `revoke` returns false. No record says which live session that old token leads to. To act on reuse, each session has to carry the line of tokens it continues. `decide` should hand back the identity together with that line, and `insert_session` should take both. An empty line means `exchange` starts a fresh one.

For the reuse case I'm giving `take_and_issue` an optional `not_found` hook instead of having `refresh` run a second query after it returns none. That keeps the lookup of the replaced token and the ending of its line next to the failed take, probably inside the same transaction and under the same mutex, rather than racing a concurrent refresh. A separate helper ends the line's live session by the replaced token's digest, and `revoke` can reuse it.

The storage probably needs a line column and a record of replaced digests. `sweep` likely has to expire those records too, which still needs a look. A token that was never issued must still do nothing.

Tests should pin down these cases:
- Rotate A to B, present A again: the result is none, and B no longer refreshes.
- Revoke with A after rotation: it returns true and ends B.
- Unknown tokens: nothing changes, and revoke returns false.